Several test files each carry their own copy of the same scaffolding: a hand-written parser and assembler for #LABEL and #GOTO, and small helpers to make a scratch folder, write and read raw bytes, and list a folder's names. The copies already differ: one test makes scratch folders with a random number and another with mkdtemp, and the label callbacks quote their labels while others may not. The tests should share one set of these fixtures, so each test reads as what it checks and all of them agree on how a label directive is written back.

Today this test file defines its own Write, Parse and Assemble in an anonymous namespace and registers them for DIRECTIVE_KEYWORD_LABEL and DIRECTIVE_KEYWORD_GOTO in LabelsAndGotos. Parse finds the first '=', trims spaces and double quotes from what follows, and yields "label=x\r\n", or an empty string and 0 when there is no '='. Assemble reads the label property and emits the keyword, then ' ="', the label and a closing quote. The rewrite tests do the same kind of thing for files, with their own Read, Put and Names, and a SetUp that builds a folder from std::random_device, while the POSIX rewrite test uses mkdtemp under /tmp. None of this is about what the tests check; it is copied fixture code.

I want LabelsAndGotos to register the shared LabelParse and LabelAssemble from a common test header and drop the local ones, along with <cstring>, which only Write needed. I am not keeping a local variant because a per-file copy is exactly how the forms drifted apart; one definition means a change to the directive form is made once. The shared assembler probably writes the label unquoted, as "#GOTO = a", so the expectations here have to follow it rather than the old quoted form.

That touches the lone-CR test. Its point is that format and lint split on a bare \r, shown by notes on lines 1 and 2 only. For that to hold, the third line must already be in the form the assembler produces, so it draws no note: it becomes "#GOTO = b" instead of '#GOTO ="b"'. I will write the second line as "#label=a" so it still needs formatting. The expected text becomes "#GOTO = a\r#LABEL = a\r#GOTO = b\rtext\r", keeping every \r and the trailing "text" line untouched, and the note count stays at two.

The rewrite tests move to the shared MakeTemporaryFolder, WriteBytes, ReadBytes, FolderNames and RemoveTree, dropping <algorithm>, <random>, <cstdlib> and <fstream> where nothing else uses them. Other tests that define their own label callbacks probably need the same switch, and I should check each one's expected output against the shared assembler.